The Timing menu's Club race entry cannot be run end to end from the program today. A user should be able to pick the lap count and the participants in the club-race set-up and start the heats. For each heat, the lane set-up should show the drivers the plan assigns, so the user can confirm them but not change them. Standings should follow each run, and the finished race should be stored on the track. Afterwards the lane set-up must work normally for other sessions, and the chosen duration must be remembered.

The program already runs simple races and knock-out races from the menu through RegisterRaceCommands. Each goes through RunRaceFromMainWindow with its own runner and help context. The program-level test file has matching end-to-end tests that script the modal dialogs by class name, for example the knock-out test that checks the stored wins. Club races have a runner at the core level; the championship tests drive it against a scripted club UI. What is missing is a real form that takes part in that flow, plus a menu command that opens it. TRaceUiAdapter::LaneSetup also treats every lane set-up the same: it sets the mode, runs the dialog and reads back LaneSetups. For a club heat that is wrong, because the heat plan decides who drives where, so the user must not be able to change it.

My plan is a TTimingClubRaceSetupDlg that implements IClubRaceSetupForm and keeps its state in a TClubRaceSetup. A ClubRaceItem command will use kClubRaceFunction and the dialog's kHelpContext, and will call RunClubRaceWithForm. The championship runner gets the same hook, so club races inside a championship also run on the form. I could reuse the simple-race set-up dialog, but the club race needs participant lists, repeats and a heat list, so a dedicated dialog is clearer.

In LaneSetup, when the tag is kLaneSetupTagClubHeat, I fill each lane's materials and validity from the given lanes and disable the lane controls. I also disable Close and Help so the only way out is OK. Then I re-enable Close and Help after the modal run, whatever the result. The dialog is a shared instance, so leaving it locked would break every later session. I still need to check that lane enabling is restored too. The test asserts that the first lane's combo is enabled again afterwards, so something, probably RestoreLaneSetupRows, has to undo SetLaneEnabled.

The runner shows the set-up modally before every run. The first showing has to allow configuration. Later showings should hide the set-up pages, which HideSetupPages handles, so the common tab is not visible on the second pass. On a two-lane track the third lane checkbox must be disabled. The dialog is made for one race and freed afterwards, so no instance of it should remain as a child of the main window.

The new program-level test scripts the whole flow. On the first set-up it checks that lane 3 is disabled and picks the second duration option with a value of 2. It then adds Anna and Bert from the all-drivers list by clicking and using AddOneBtn, switches to the heats tab, expects two heats, and clicks RunNextHeatBtn. Each lane set-up records the name in lane 1 and asserts that the combo is disabled and both lanes are valid, then confirms and scripts a two-lane heat. The standings and final result dialogs are closed.

After the race the test checks several things: two set-up showings, two ended heats, and different drivers on lane 1 in the two heats. It also checks that the menu bar is enabled again and that the track has one stored event. That event must be of kind kEventClubRace, with two competitors and a positive result for the first. RaceDuration must be 2, no set-up dialog may remain, and the lane set-up's combo and Close button must be enabled again. Together these pin the locking and its undoing, the remembered duration, and the stored event.